Several files each carry their own private helper for packing a PCI bus, device and function into the address that Ring0's PCI config reads take. The copies do not agree: one masks its inputs and others do not. I want one shared definition that every caller uses, so the encoding cannot drift.

This file has a local Address(bus, device, function) that returns bus << 8 | device << 3 | function. FindGraphicsLink uses it to scan devices 0–31 and functions 0–7 before calling Read. Another file has the same logic as a constexpr PciAddress, and a third has a PciAddress that masks bus with 0xFF, device with 0x1F and function with 7. Ring0 is gaining a constexpr Ring0::PciAddress next to ReadPciConfig, which forwards to the platform's DriverRequests::PciAddress. That gives the address format a single owner, the same one the driver side uses. So I delete the local helper and call Ring0::PciAddress.

Here the loop bounds keep device and function in range, so the masking difference cannot change results. The bus value comes from the caller, though. Whether the shared version masks still needs a look in DriverRequests. The other copies need the same swap, including the constexpr one, which relies on the shared helper being constexpr. A test should pin a few known triples, such as 255/10/1, to their expected addresses.